When opening a serial line fails, users see only a bare system error such as "Invalid argument". That gives no clue whether the baud rate or the framing was the problem, or whether the path is a serial device at all. The message should say which setting was impossible.

SerialLine::open reports failure through an errno-style integer. Turning that into text with strerror alone loses the cause. EINVAL can come from an unsupported baud rate or from a word length, parity and stop-bit combination that termios cannot express. ENOTTY means the path is not a serial line. I want a free function that takes the error code and the SerialSettings that were used and returns a human-readable reason. It re-runs the same validation helpers open probably uses, speed_code and make_serial_termios, to find which one rejects the settings. This keeps the checks in one place instead of inventing new error codes.

For ENOTTY I append "(not a serial line)" to the strerror text. Any error other than ENOTTY or EINVAL returns the plain strerror text. If both helpers accept the settings, EINVAL falls back to strerror. The new code needs <cstring>. Callers that print open failures probably still need switching over to this function. Tests should pin down the ENOTTY suffix, the baud message naming the rate and the "300 to 230400" range, the framing message, and the plain text for other errors.